When the packing step fails without writing anything, a build with automatic transfer still sends the .fx file entry left over from an earlier build, so the console runs old code. Such a build should neither transfer nor count as succeeded.

In the transfer code, `file_entry_path(const CKelvaneDoc&)` builds the entry path itself: project folder, separator, output folder, a trailing separator if one is missing, then the SJIS-converted name plus ".fx". The builder now needs the same path, so it can check that the packer wrote the entry after the convert/pack steps began. It should only transfer when `entry_written` is true. The packer's own complaints are not counted as errors, so `errors == 0` alone does not prove a fresh entry. If I copied the path logic into the builder, the two copies could drift apart and the builder would check a different file from the one transfer sends. So I am moving the composition into the build commands as a free function taking the folders, name and `PathStyle`. The document overload just delegates to it.

The old `path.empty()` test could never be true, because a separator always follows the project folder, so dropping it changes nothing. An empty output folder still gives a single separator. The builder passes its own `name`; it probably matches `name_from_sjis` output, but that needs a look. A test should force the pack step to fail with an older entry present, then check that `packed` is true and `errors` is 0. It should also check that `entry_written` and `succeeded()` are false, that no transfer happens, and that the entry's mtime is untouched.